The random-draw comparison test for scaled and rotated sprites is longer than it needs to be. It has two near-identical helpers for random scales and angles, each with its own table and odds, a long failure message, and an if/else only to choose which paths to run. I want it condensed: one way to pick "usually a plain value, sometimes any value in a range" that serves both scales and angles, a shorter failure message, and plain turns drawn more often than now. It should still compare every draw against the model on the same paths.

At present `RandomScale` and `RandomAngle` have the same shape but differ in detail. `RandomScale` returns one of ten plain scales two times in three. Otherwise it returns 0.1 plus a thousandth-step value below 4. `RandomAngle` has the odds the other way round. It returns one of seven plain angles only when `rng() % 3 == 0`, and otherwise a thousandth-step angle in roughly [-7, 7). So the exact quarter and half turns are only about one in seven of the rotated draws. Those are the cases where the transformed path most likely diverges from the model. The two helpers also hold their tables as statics far from where they are used.

I'll replace both with one `Pick(rng, plain, lo, span)`. It returns a plain value two times in three, chosen by `rng() % plain.size()` from an initializer list. Otherwise it returns `lo + span * k / 1000` for `k` below 1000. I'm keeping it as a function taking the list, not a template over an array, so the call sites can write the values inline. Scales go through a small lambda because `sy` may need a second draw. The scale range keeps its 0.1 floor with a span of 4, but now moves in steps of 0.004. The angles get `lo` -6.99 and span 14, so any angle stays below 7. The plain angles shrink to the quarter turns, the half turn, the full turn and 0.001. I'm dropping 0.5235988 and -0.001 because the arbitrary range already covers small and odd angles. Indexing with `plain.begin()[i]` needs `<initializer_list>`. It probably comes in through the existing includes, but that still needs a look.

Because `Pick` maps the generator's values differently, a given seed no longer yields the same sequence of draws. Any failure noted by draw number under the old code won't reproduce at the same draw. The failure message keeps the path name, the draw index, both scales and the angle. I'm dropping mode, flip and colour to keep it short. Those can be recovered by rerunning to the reported draw with the same seed. The choice between `run(GetInstructionPath())` and `ForEachPath(run)` becomes a conditional expression. That works as long as both return void, which they probably do, since their results were discarded before.

The test's meaning must not drift. Draws without a turn still use angle 0 and sometimes force unit scales for the `DrawSprite` hand-off. Each transformed draw must still equal the model's output pixel for pixel. The rotated pass should now hit exact right angles and the half turn on two draws in five, and still sample arbitrary angles within the new bounds.